Low-level desktop helpers pop up their own error boxes. Opening a document and reading a file's version both report failures through a global, swappable handler. So the Qt shell has to mute that handler around `ShellOpen`, and tests have to capture boxes. Error reporting should belong to the callers, which already show their own boxes. The helpers should only return results.

Right now the support layer keeps a static `ErrorBoxHandler` behind `ShowErrorBox` and `SetErrorBoxHandler`. With no handler set, it prints "caption: text" to stderr. `OpenDocument` calls it for any code at or below 32, using `OpenErrorText`. `GetFileVersionText` calls it when no version is found. The window installs a handler in its constructor and restores the previous one in its destructor. `QtUserInterface::ShellOpen` swaps in a no-op handler with try/catch restoration only to suppress a duplicate box. All of this exists because the policy lives in the wrong layer. I could keep the hook and just stop calling it, but then a dead global remains. Removing `ShowErrorBox`, `SetErrorBoxHandler` and the `ErrorHandler()` static is cleaner.

The knock-on changes follow from that. `OpenDocument` only returns its code. Version lookup becomes `FileVersionOf`, which returns the optional string. The window's `GetFileVersionText` now takes the ui, so the start-up flow can still show its box there. `ShellOpen` collapses to a direct call. Tests drop the box collector. They should check that `FileVersionOf` gives the full string or nullopt, and that `OpenDocument` returns its codes without launching. `SetTickSource` gets reformatted in passing.